The date text and float text helpers sit under the app's formats folder in the `app` namespace. Code below the app layer cannot use them without depending on the app. They should live with the counter code, in the `counter` namespace, and every app and test caller should follow.

Today the main window includes "app/formats/date_text.h" and calls the unqualified `dateTimeToStr` inside the app namespace. It uses it to build the recovery question for a leftover measurement that has a known start time. The formatting has nothing app-specific about it. Moving the header to "counter/date_text.h" and putting it in the `counter` namespace lets the counter layer reuse it without depending on the app. It means the call here must be spelled `counter::dateTimeToStr`. I keep the text of the question exactly as it is; only the qualification and the line wrapping change. The include moves down to sit alphabetically with the other counter headers.

The float text helper moves the same way, so `machineDecimalSeparator` also becomes `counter::` in the window tests. The recovery, save and settings tests that compare against `app::dateTimeToStr` switch to the counter name. They should still pin the exact recovery question and the saved header date, including day 0 having no time part. Any other user of the old path probably needs a look too, as does the build target for the counter library.